The Sable codec carries leftover helpers, tables and constants that nothing in the encoder or decoder uses any more, such as the sigmoid table, lin-to-log conversion and the two-band analysis filter bank. Strip the dead pieces so the code is smaller and easier to follow. Encode/decode behaviour must not change.

This header declares SBL_SHELL_CODEC_FRAME_LENGTH and SBL_sigm_tab. The sigmoid table, which stores slopes and positive and negative bases, is defined in the scalar functions source next to SBL_sigm_Q15 and SBL_lin2log. I am removing those function definitions there, and also SBL_ana_filt_bank_1 with its A_fb1_20/A_fb1_21 coefficients from the filter code. Once they go, the extern for SBL_sigm_tab would point at nothing, so it has to leave the header along with them. The shell-codec frame length constant probably has no remaining users either. I'll grep for each name before deleting instead of trusting memory. Any declarations of these functions in other headers must go as well, or they will dangle.

The alternative is to keep the table for possible future use. But dead exported symbols invite misuse and mislead readers, and the codec is being trimmed toward what the NSQ and delayed-decision paths actually call. The risk is a silent behaviour change if something did use them. The new round-trip test guards against that. It checks that enc->sNSQ.xq matches dec->outBuf frame by frame at 8 and 16 kHz across several complexities and bitrates, and it asserts more than 200 frames.